Looking up an entry's position by item id in a playlist is slow for large lists. Every lookup scans the entries one by one, and filling a playlist asks for the position of every item it adds, so a fill of tens of thousands of items becomes noticeably slow. Lookups should be fast in the usual case and still correct for entries in any order.

Today Playlist::IndexOfId walks the entries from the front and returns the first index whose id matches, or -1. A fill calls it for each item it adds, so the total cost grows with the square of the list size. Ids are handed out in rising order and entries are appended, so the entries are normally sorted by id. That means I can try a std::lower_bound on the entry ids first and return at once on an exact hit. I keep the linear scan as a fallback. Entries can be put together in another order, for example by a test pushing pairs straight into entries, and then the binary search may miss. I prefer this to keeping a separate id-to-index map because a map would have to be kept in sync with every insert and removal. I don't check whether the list is sorted first either, since that is itself a full pass.

The test should pin down that lookups stay correct whatever the order of the entries. It should cover an empty list, a single entry, rising order, falling order, a shuffled order, and a list that is mostly rising with one out-of-place id. In each case every id must map to its own index, and ids that are absent, such as 0 and 10, must return -1.